The communication screen's editing routines and the VAT code editor call their field descriptions `spec`. The name says only that something is a specification, not that it describes a field on screen. It should read as a field, or as a field's place, so the code says what it holds, with editing behaviour left exactly as it is.

Separately, the PDF and VAT communication tests run pdftotext, pdfinfo and qpdf by building one shell command string. A file path with spaces or shell characters would break them. They should pass the program and its arguments separately.

Every editing routine in CommunicationScreen (editText, editTick, editAmount, editCompany and askInclude) follows the same steps. It builds a screen::FieldSpec with numericField or textField, adds kExitUp to its keys, and sometimes calls inCapitals. It sets the editor colours, then hands the spec to session_.editor.edit with the current value. Each of them holds the description in a local called `spec`. That name is vague. What the local holds is the field being edited at a row and column, so I will call it `field` in all five routines. None of these routines has a parameter or member called `field`, so nothing gets shadowed. Their `slot` parameter is a different thing and is left alone.

The VAT editor has the same habit in another form. Its VatField struct pairs a FieldSpec member named `spec` with a pointer to a VatCode text member. showField reads only `.col` from that spec, and editField reads `.col` and then moves it with `at(cell.row, cell.base + col)`. So the stored spec is really a template placement, relative to a position's base, that gets relocated on each use. I will rename the member `place` rather than `field`, because VatEditor already uses `field` for the integer index of the field in kFields. A member with that name would read badly next to the index.

This is only a rename. The kExitUp key set, the capitalisation, the widths and the values passed to edit all stay the same, and so do the checks on exitCode. I will not try to fold the repeated setColours-then-edit pattern into a helper here. That would change structure and deserves its own look. The one thing to check is how kFields is initialised. If its entries name the member in a designated initialiser, they also have to say `place`. If they are positional, nothing else changes. I should also search for any other code that reaches into VatField.

The test helpers have a more concrete problem. outputOf currently joins a command string and sends it through popen, adding " 2>/dev/null". statusOf does the same through std::system. pageText and pageCount add the PDF name by plain concatenation. The communication form test passes a path built from VELLANO_BIN_DIR, and a build folder with a space in its name would split that path into two arguments. I will send all of these through one shared runner that takes an argv vector and returns output and status. Both the PDF forms test and the VAT communication run test can then use it instead of each keeping its own popen copy.

There are a few edge cases in that swap. The old statusOf returned the raw value from std::system, which is a wait status, and the tests only compare it with 0. The runner should keep that comparison meaningful, either by returning the exit code or a value that is 0 on success. The old helpers threw stderr away. The runner should probably do the same for output, or at least not mix stderr into it, because pdftotext output is searched for captions. I still need to check what it does when a tool is missing. Returning empty output and a non-zero status would make the tests fail cleanly.

The existing tests already cover the behaviour, so no new screen test is needed for the rename. The communication and VAT editing runs must pass unchanged. On the tooling side, the tests must still find the captions, the page counts of 1 and 3, the A4 size text and qpdf's success status. If it is easy to arrange, a run from a work folder whose path contains a space would confirm that argument passing holds up.